In the theme forms, every data range wires its callbacks by hand with the same copied lambdas. The copies write a range's low, high and start into the event's fields. One slip in any copy would send a range's values to the wrong field or drop them, and nothing tests what each range writes. I want one shared way to bind a range to its three event fields, and tests that check each range's values reach the event.

Right now the scale form's DataRange3 sets OnRangeChange to copy r->High and r->Low into ScaleDurationHigh and ScaleDurationLow inside Change(*Event, …). It sets OnStartChange to copy r->Start into ScaleDurationStart. Each value is cast to int16_t. The chord form repeats this shape for ChordDuration, PhraseModifier and CadenceDuration. Only the member names differ. So I'll put a templated helper on the base class beside Change. It takes the range, the event and three int16_t pointers-to-member, and builds both callbacks from them. A macro or a runtime lookup by field name would also work, but member pointers are checked by the compiler. They also go through Change, so the Lock guard and the int16_t casts stay as they are. The event is captured by reference, so it has to outlive the range. Here *Event already does.

The base header probably needs to include datarange.h. The tests must pin down that dragging a range and clicking its start lands low, high and start in the right fields, and not swapped. That means one test for the scale range and a table of cases for the chord form's three ranges. Each range sits on its own tab, so the tests need a helper that shows the page holding a widget before the mouse acts on it.